The rules for aircraft kept off a stand (after being removed for the live parked count) are loosely described, and the behaviour is probably loose to match. "A minute with no record" does not say which clock it is measured on, so a paused feed could release everyone at once. Asking whether an aircraft is kept off seems able to forget it as a side effect. An aircraft seen standing on a stand again is not listed as a reason to forget it. These rules need to be exact and documented.

Today the header says a kept-off aircraft is forgotten once there is room, once it is seen moving or flying, or once no record of it has come for a minute. It also says the records the spawn step looks at are the flight's clock. The comment on gf_keptOffStand says that once there is room, or the minute has passed, the aircraft "is forgotten and may stand again". Read plainly, the query itself erases the entry. It also leaves open whether the minute is wall time or data time. If it is wall time, a feed pause lets every entry expire. When the feed resumes, each aircraft is made again on a stand, pushes the next longest-parked one out, and the cycle the mechanism exists to prevent starts again.

I will state that the minute is a minute of the data clock. gf_keptOffRecordSeen notes the clock's reading at each record, so a pause, which stops the clock, forgets nobody. gf_keptOffStand becomes a pure query: it returns false when there is room or when the last record is a minute old on the data clock, but it erases nothing. Only three steps forget: the spawn step's look at a record, the aircraft seen moving or flying or standing on a stand again (gf_forgetKeptOffStand), and a new aircraft being kept off. I keep mutation out of the query because it is [[nodiscard]] and callers probably ask it more than once per step. When room opens, the aircraft stands where its data puts it.

The implementation and the callers of gf_forgetKeptOffStand still need checking. The stand-placement path probably needs a new call there. Tests should cover four cases: a feed paused for more than a minute keeps entries, repeated queries give the same answer, standing again forgets the aircraft, and a minute of data-clock time with no record releases it.